Camera post effects are never drawn. The renderer context that the manager creates holds only frame settings, so the forward renderer has nowhere to run a post-effect chain over the finished scene. Cameras that carry effects should get those effects applied on screen.

Right now CTkRendererManager::createRendererCtx() takes no arguments and returns a bare CTkRendererCtx that holds only STkFrameSettings. A context that only knows its settings cannot build a post chain. A chain needs the render services to draw effects and the named render targets that createRenderTargets registers. So the manager has to pass both in when it makes the context. The manager already owns the targets registry, which means the caller only has to supply the services. I'll add an optional CTkRenderServices* parameter that defaults to nullptr, forward-declare the class in the header, and hand the context &targets_ as well. The startup path then passes manager->getRenderServices().

I'm keeping the default at null rather than making the parameter required. Other callers, and tests that only want frame settings, keep working, and a context built without services has no chain, so getPostChain() returns null. Tests should pin down three things. A context with no services returns a null chain. A context with services returns a chain. With effects set, the simple renderer draws the scene into a screen-sized target before the chain runs, instead of drawing straight to the screen.